Calling stop on the local encoder just as an encode finishes can leave it reporting "stopping" for good, though its worker has already ended. Pause and resume have a similar window: they can mark an encode paused or running after it has stopped. Every change of the run state needs to be decided against the state that actually holds at that moment. A stop that arrives too late should do nothing, and pause or resume on a finished encode should fail. Separately, the encoder option that refuses a link in the output file's place must reach the transcode.

Today the owner's calls and the worker each touch the run state in several separate steps. `stop()` asks `busy()` outside any lock. It then takes `core_->mutex` only to set `stop`, and sets `state` to `kStateStopping` after releasing it. The worker ends by reading `core->stop`, possibly posting "stopping", and then storing `kStateStopped`, with no lock at all. If the worker's final store falls between stop's `busy()` check and its own store, the `kStateStopping` write lands last. `runState()` then says "stopping" for good, and no further "stopped" event will follow. `pause()` and `resume()` have the same shape: they check `state`, flip `paused` under the lock, and set `state` after it. Either can overwrite a `kStateStopped` the worker has just written.

The cause is that each decision is made on one snapshot of `state` and acted on in a later step. Making `state` a single compare-exchange everywhere is tempting, since the worker's Starting→Running step already uses one. It does not cover the case, though. `stop` and `paused` must change together with `state`, and the worker must read `stop` and write `kStateStopped` as one step. So I will make `core->mutex` the one place where every transition is decided. Each call takes the lock, reads `state`, and changes `stop`, `paused` and `state` together before releasing it. `state` and `stop` stay atomics, so `runState()` and the worker's polling between frames still read them without locking; they are just never written outside the mutex. I will put that rule in a comment on `Core`, so later edits keep to it.

With this, `stop()` returns at once if it finds `kStateStopped` under the lock, so a stop that arrives after the worker's end is a no-op. Otherwise it sets `stop` and `kStateStopping` together and notifies `cv` after unlocking. `pause()` holds the lock for the check and both writes. `resume()` checks for `kStatePaused` under the lock and sets `paused` and `kStateRunning` there. The worker's Starting→Running step becomes a locked check of `state` instead of the compare-exchange, and it still does nothing if a pause or stop got in first. At the end, the worker reads `stop`, writes `kStateStopped` and clears `paused` in one locked block. It posts "stopping" (if a stop was asked for) and "stopped" only after the lock is released, so handlers never run under the mutex.

Edge cases to keep in mind: a stop while paused must still wake the worker, and the `cv.notify_all()` after the lock covers that. Clearing `paused` at the end means a finished encode never carries a stale pause into the next one, although `start` also resets it. In `start`, `stop`, `paused` and `kStateStarting` now go in under one lock, so no earlier stop can leak into the new run. The join path's reset of `stop` also moves under the lock to follow the rule.

Alongside this, `LocalEncoderOptions` gains `refuseLinkedOutput`, and the encoder has to copy it into the `TranscodeSettings` it builds, next to `openInput`. Otherwise the transcoder's own refusal when it creates the file never takes effect. The agent sets this option. Probably every other place that builds these settings is worth a look too.

Tests should pin down these cases. Stopping repeatedly right around an encode's natural end must always leave `runState()` at stopped, with "stopped" as the last event. A stop on a stopped encoder posts nothing. Pause or resume after the end throws `kBadConfiguration`. A pause issued while starting keeps the worker from moving the state to running. A link in the output's place fails the encode when the option is set.